Favourites added in the main window do not survive a restart on Linux. At start-up the window loads its favourites from a file spelled one way, and on close it saves them to a file whose name differs only in letter case. On a case-sensitive file system these are two different files, so the next start reads the old or missing file and the user's favourites seem to vanish. Favourites should come back exactly as they were left: same icons, same items, same image data. A favourites file already written in another letter case should still be found.

Today `TfrmMain` takes the program home as a `QString` and builds every path by appending a literal. The constructor loads "/Favorties.icl" and "/VexilonPro.ini". `closeEvent` saves "/favorties.icl". `ChooseSaveName` appends "/Library". The load and save literals disagree only in case, so this would not show on a case-insensitive system. I could fix the single letter, but the problem is that file names are scattered as string literals. I'd rather have the window take a `TProgramHome` and ask it for `SettingsFile()`, `FavoritesFile()` and `LibraryFolder()`. Then load and save can't drift apart, and `main` can build the same object and create its `Folder()`. Existing users may already have either spelling on disk. So `FavoritesFile()` probably has to resolve to whatever case is present and keep that name, rather than writing a second file beside it. The library-commands test for favourites after a restart covers that side.

The window fixture in this test file sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` by hand with setenv and unsetenv. Each window registers file types, so those homes still need redirecting. I'll move that into a shared `TXdgHomes` member declared before the temp home, and drop `<cstdlib>`. `Open()` will build a `TProgramHome` on the temp directory. It takes the config from `programHome.SettingsFile()` and passes the same home to the window, matching the new constructor.

The new window test should go through the whole cycle. It opens a window and adds a named icon to `Favorites` along with a `FavoriteItems` entry. It checks that `close()` is accepted, then opens a fresh window on the same home. The reopened window must list exactly "Star", have one favourite item, and give back the same image bytes as the page that went in. That way a save to the wrong name fails visibly.